The document commands class mixes naming styles. Its menu actions for Create, Open, Save and Save As use capitalised names (New, Open, Save, SaveAs), while neighbouring members such as saveWorkingCopy and openFromCommandLine use lower camel case. Callers, including the main window's menu bindings and the tests, have to remember which style each member uses. I want these four commands renamed to the project's lower camel case so the class reads consistently. Behaviour must not change: the same prompts, file formats, counters and log lines as today, and every existing test should keep passing.

Today DocumentCommands declares four public actions, New, Open, Save and SaveAs. Each carries a comment tying it to a menu item (N6 through N9), and the two save methods return true when the document's file was written. The tests drive every scenario through these names: choosing a file type in Save As, reopening a .txt or .rtf and saving it back, the Cancel/Yes/No prompt in New, unreadable files, a failed save into a folder, and the background working copy. The rest of the class is already camelCase (saveWorkingCopy, openFromCommandLine, askSave, confirmOverwrite, bumpCounter). So these four stand out, and anyone calling them has to remember the exception.

The fix is a plain rename, and I don't want compatibility shims. Forwarding the old capitalised names to the new ones would keep both spellings alive and leave the inconsistency I'm trying to remove. The class is internal, and its callers are the main window, the recent-files menu and the tests, so changing every call site in one go is practical. Open, Save and SaveAs become open, save and saveAs. New cannot become new, because that is a C++ keyword, so I'll call it newDocument. That name also says better what the N6 "Создать" action does. The menu-item comments stay next to the declarations so the mapping to N6–N9 isn't lost.

There are internal call sites to catch. askSave calls Save when the user answers Yes and turns a failed save into Cancel, and Save falls through to SaveAs when the document is new. Both must follow the rename, or the class won't compile. The main window binds N6–N9 through lambdas that call these members, so those bindings change too. RecentFilesMenu is handed the commands object and probably calls at least the open path. I still need to check that, and any other user of these members, across the project.

One edge case is the member named open. Inside DocumentCommands, an unqualified call to open would now resolve to the member rather than a POSIX or global function. The class works through Qt and its own helpers, so this is probably harmless, but I'll search the implementation for any bare open call that meant something else.

The same cleanup is worth doing for nearby names in the same style. The operation log's AppendLogLine becomes appendLogLine, and the log is called from newDocument and from the settings action in the main window. The main window class itself and the log editor header move away from the Form-style names. All of these are mechanical renames with no change in logic, so they can go together while the call sites are being touched.

For tests, I'm not adding new assertions. The existing DocumentCommands and DocumentFiles tests already pin the behaviour that matters, and they only need their calls updated: New() becomes newDocument(), Open() becomes open(), Save() becomes save(), SaveAs() becomes saveAs(). Those tests check the prompt text, that a cancelled Save As after Yes throws nothing away, the window title after a clear, RTF versus plain text on disk, the "Save" counter reaching "2", and the working copy being newer than the background write. If they all still pass unchanged apart from the call names, the rename has kept the prompts, formats, counters and log lines as they were. A successful build also confirms no call site was missed.